A conversion can delete or overwrite its own source movie when the target is the same file under another spelling. That includes different case, slashes, "..", a short 8.3 name, a relative path or a hard link. The task check has to recognise these as the same file and refuse such a target before anything is deleted. The file-identity helper it relies on also needs tests for names that do not exist yet.

The task check needs to ask whether two names are one file. For a file that exists, the reliable answer is its volume serial number and file index. Those come through a handle opened with no access rights, so a file another program holds open still answers, and a hard link matches too. For a target that does not exist yet there is no identity to read. So the fallback key is the full path, upper-cased, with any short-name parts expanded to long ones as far as the longest existing head of the path. A plain string compare would miss ~-style short names and "..". The key also carries a "file", "named" or "new" prefix, so a file that exists never equals one that does not.

In this test file I pin the not-yet-there cases. A missing name matches itself upper-cased, through "new\..", and through the short form of its folder. It does not match a different missing name, and it does not match an existing file. An existing file still matches its capitalised name, and two empty names are never the same. The full set of spellings of an existing file belongs in the task check's tests.